The page furniture code (titles, page numbers, the circle-method note) works straight on raw setting-line text. It finds lines by index arithmetic, passes positions around as decimal strings, and passes the centring flag as an int. As a result, a caller that already holds a number has to format it into text so it can be parsed back. The circle-method note's top position gets rounded to one decimal on the way.

I want these drawing functions to take real millimetre values and a true/false centring flag. The title and page settings should be read once, as typed values, in one place. Output must stay the same, including the fallbacks for missing or non-numeric settings.

Today `DrawPlacedText`, `DrawTitle` and `DrawPageNumber` take `topMm` and `leftMm` as strings and turn them into numbers with `ToDouble` at the last moment. `centred` is an int that gets compared with zero. `DrawDisplayTitle` picks the setting lines for a display through `TitleLinesOf`, then indexes `settingLines` with `setting_line::Style`. `DrawDisplayPageNumber` and `StartPageNumber` find the prefix line through `PrefixLineOf` and reach the start page as `prefix + 1`, and `DrawDisplayPageNumber` reaches the suffix as `prefix + 2`. `StartPageNumber` repeats the "numeric or else 1" rule on its own. `CircleMethodNoteTopMm` parses the page-text top itself. `DrawCircleMethodNote` formats its computed top with "%.1f" and the left margin with "%d", only so that `DrawTitle` can parse them again.

The core problem is that knowledge of the settings layout and its parsing rules is spread over every drawer. The string-typed parameters let that spread continue. I want the settings read into values once: the title text, its top and the every-page flag for each kind of sheet, plus the shared title left and centring. For pages, I want each sheet's prefix, start text, suffix, whether it is numbered and its start number, plus the shared page-text position. The drawers should then take plain doubles and bools. The new header include of `document/problem_common.h` is where those typed readers will come from.

Display kinds no longer need their own line-index tables. Figure and Depth both map to the figure sheet, Data to data, and Results to results, so I'll collapse `TitleLinesOf` and `PrefixLineOf` into one mapping from `DisplayKind` to a sheet kind. The comment that a depth display is a figure of its problem moves onto that mapping. `DepthDisplayTitle` still builds the depth title from the sheet's title text and the row's `titleWord`. The title is still drawn on page 1 or when every-page is set.

The edge cases have to survive the move into the reader. A top that is not a number must still place the text at the corner. A start page that is empty or not numeric, such as "A", must leave the page unnumbered and print prefix, start text and suffix as they are. `StartPageNumber` must still give 1 when the start page gives no number, so the reader's start number has to default to 1 in that case. `printedPageNumber`, when non-zero, still overrides the count. The clipping through `PartThatCanReachThePaper` is unchanged; it now receives the bool directly. One visible difference is intended: the circle note's top is no longer rounded to 0.1 mm, and `marginLeft` is passed as a number.

Callers have to change with this. The header declarations and comments for `DrawTitle` and `DrawPageNumber` need updating, because positions are no longer "decimal texts". The tests call `DrawPageNumber` with strings and need a small helper that fills the page setting lines for a problem and reads back the figure sheet's page text. That way they still exercise the real parsing rule rather than a hand-built struct. Any other renderer that calls these functions with strings still needs a look.

The tests should pin down several things. A numeric start counts as start + currentPage − 1, so "(", "2", ")" on page 3 gives "(4)". A blank or non-numeric start joins the texts. The page font and centring on the paper still apply, and a huge prefix is still clipped. The "position that is not a number is the corner" test can no longer pass "top" to `DrawTitle`. It should set the figure title lines and go through `DrawDisplayTitle`, so the fallback is checked where the parsing now happens.